When reloading the current preset fails because the host cannot make a file object to read the description file, the set is treated as if its file could not be found. The record is cleared and the user is asked whether the file has been moved, which is misleading. A failure to make the file object is a memory shortage. It should be handled like the missing read buffer: the "not enough memory to reload the preset file" message, and the preset left as it was, both in the shown list and in the full list while a filter is on.

Today `ReloadCurrentPreset` allocates the read buffer first. If that fails, it shows the preset's details and returns `kNoMemoryToRead` without touching anything. Past that point it resets the record (for example `lightsmithCount` is set to 0) and calls `ReadIblFile`. That function makes its own `BaseFile` with `BaseFile::Alloc`. If the allocation fails, it prints the console diagnostic and answers 0. The reload then sees an empty read, so a memory failure ends up as `kNotRead` after the record was already emptied. That explains the wrong message and the lost preset.

The cause is ordering: the file object is made after the point of no return. I could have `ReadIblFile` report why it returned 0, but that adds a result channel to a function the collection scan also uses. It would also still leave the reset having happened. Making the file object up front fits better, before the reset and alongside the buffer.

So I split the allocation into a static `NewIblReader` that keeps the same diagnostic text. I add a `ReadIblFile` overload that takes a `BaseFile&`. The existing signature becomes a thin wrapper, so the scan's callers keep working. In the reload I only try the reader when the buffer exists, and a single `!reader` check then covers both shortages on the same path. The header comment on `ReloadResult` should say that "before the read" now means the buffer or the file object.

The Open failure inside the reader overload still clears the counts and `descriptionRead`. So a genuinely missing file keeps the "has it been moved" message and the reset record.

In the tests, the existing case that used `kBaseFileAlloc` to reach the "moved" message now has to use `kFileOpen`. A new `kBaseFileAlloc` case expects the memory message and the untouched record, matching the read-buffer case. The filtering test needs to arm different fault kinds, so each case carries its fault plus the number of passes before the refused call. I add a file-object case that expects "Glacier" still shown, since nothing was read. The existing memory-block cases stay at passes 0, 1 and 2. Sharing the repeated memory message as a constant keeps the table readable.